In the download page's report, each line for a file that is already present or that failed to download names only the version folder. Every file of one version therefore reads the same, and the user cannot tell which file failed. Each such line should name the stored file itself, as the success lines already do, and fall back to the folder only when no file path is known.

Today `jobPresent` and `jobFailed` build their report lines from `batch_->jobs()[job].folder`, followed by "已下载" or "下载失败". A batch holds many files under one version folder, so two failures read as the same line. The success line in the batch test already reads like "5.0\b.dll    下载成功", so success is probably built from `localFile` somewhere else. I will pick the place in one small helper in the anonymous namespace. It returns `job.localFile` and falls back to `job.folder` when `localFile` is empty, so a job that has no file path yet still reports something useful instead of a bare run of spaces. The ThroughLink wording that follows in `jobFailed` stays as it is; it only appends to the line.

The batch tests that expected the folder alone now need the file name: "5.0\a.dll    下载失败" for a connection failure and for a digest mismatch. The files that fail because the site was unreachable go through `jobFailed` too, so their lines name the file as well. A test should pin down that two failed files in one folder give two distinct lines.